The kernel equivalence tests only check half a second of signal per rate pair. That cannot catch drift that builds up later in a stream. Far into a stream, the position of an output sample carries a rounding offset that grows with its index. The tabulated SIMD sinc kernels (SSE2, AVX2, AVX-512) have to follow that offset exactly as the literal reference resampler does. I want coverage that runs a long mono stream, about thirty seconds, at a couple of awkward rate pairs. Each supported kernel must agree with the literal output on almost every sample.

Today each comparison has one step that builds its input from Signal(from, channels), and Signal always produces rate / 2 frames, which is half a second. The same step runs the reference resampler through reference::ResamplerReset and ResampleMono or ResampleStereo to get the expected output. It then runs the fast ResamplerState with the kernel under test, counts how many samples differ, and records the largest difference in a Comparison. The parameterised KernelEquivalence test loops over many rate pairs and requires at least 9999 of every 10000 samples to match. Half a second is too short for a phase error that grows with the output index to show up, so a kernel whose table lookup slowly drifts away from the literal phase could still pass.

The underlying need is that the output instant n × ratio is computed with rounding, and the gap between that value and the exact phase widens as n grows. The literal kernels compute sines from whatever phase they are actually given. The tabulated weights have to land on the same entries. I need a stream long enough for the offset to matter. Sixty half-seconds, so thirty seconds, seems reasonable without making the suite slow.

To get that, I give Signal a halfSeconds argument that defaults to 1. Frames become rate / 2 * halfSeconds. The existing callers do not change and their signals stay identical, because the random seed still depends only on rate and channels.

Producing the literal output for thirty seconds is the expensive part. Recomputing it once for every kernel would be wasteful. So I split the reference run into its own function, Literal, which takes the input and the rates. I also add a Compare overload that accepts a precomputed input and expected output. The old Compare signature stays as a thin wrapper, so the parameterised test does not change. An alternative would be to run the new test through TEST_P as well, but then the literal output would be recomputed once per parameter. A plain TEST that loops over the kernels itself can compute the expected output once per rate pair and reuse it.

For rate pairs I pick 44100 → 48000, the common non-integer case, and 8000 → 22050, a large upsample with an awkward ratio. Both run in mono, since the phase logic does not depend on the channel count. Inside the loop I skip any kernel where SincKernelSupported is false, so machines without AVX2 or AVX-512 still pass. A fresh Comparison is used per kernel, so one kernel's result does not hide another's.

The test should demand a tighter bound than the short test: at least 99999 of every 100000 samples must match. Real drift would produce a steadily growing mismatch, while a handful of rounding ties should still fit inside the bound. The failure message should name the kernel, the rate pair and the count of differing samples, so a failure points straight at the kernel that drifts. Whether the current kernels already pass this depends on how their tables index phase, which I still need to check.